The sprite editor can show an icon or a collage page, but the picture cannot be touched up in place. Users have to save it as a bitmap, edit it elsewhere and load it back. They want to paint pixels with the mouse, pick the paint colour from the picture, undo and redo strokes and picture replacements, and toggle a pixel grid when zoomed in. They also want to open an icon by double-clicking its tile on a collage page. Saving over an existing file with different contents should ask before replacing it, because the dialog reoffers the last name and one Enter loses an edit.

Today the form is only a viewer and converter. Show and Collage set Image1's picture, and Bmp Load assigns a decoded file straight into Image1->Picture(). Replace re-encodes whatever the picture holds. Nothing reacts to the mouse or keys on the picture, and Bmp Save calls SavePictureFile directly, so choosing the name it offers overwrites silently. To edit pixels I need module state alongside IconTable: a PaintHistory, the current PaintColor (black by default), and the tiles of the collage page the picture holds. ResetModuleState has to clear all three too.

For painting I route TImage's new MouseDown, MouseMove and MouseUp signals, which already give picture pixels whatever the zoom, into the handlers. A left press begins a stroke in the history and repaints just that pixel. A move extends the stroke from History.StrokeEnd() and repaints the bounding rectangle of the segment. A release does a final move and then ends the stroke. A right press picks the colour, but only when no stroke is running and the pixel lies inside the picture, since PixelAt may return a point outside it. The picked colour goes into the tooltip hint through ShowPaintColor, which the layout also calls at startup.

Undo must cover whole-picture replacements too, not only strokes; otherwise one Ctrl+Z after Show would have nothing sensible to undo. I could record the replacement right after SetPicture. But Collage draws tile by tile and can throw partway, and a half-drawn page should still be undoable. So I use a small RAII guard: it captures the picture before the change and records the replacement in its destructor, whether the handler returns or throws. If recording fails for lack of memory, the history is cleared, because it can no longer follow the picture. In Bmp Load I decode the file first and create the guard afterwards. That way a load error records no empty step.

The collage tile list must go stale correctly. It is set only after DrawCollage finishes and is cleared by Show, Bmp Load, a fresh Collage and loading a new S16, since the page's icon numbers belong to the old file. A double click with the left button looks up the tile under the pixel. Gaps do nothing. A hit sets the up-down to icon+1 and runs ShowBtnClick. Show now also calls ShowTopLeft, so a zoomed, scrolled view jumps to the new icon's corner.

Keys: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. I compare the modifiers exactly, masked to Ctrl, Shift, Alt and Meta, so that keypad or other flags don't interfere. G, with or without Shift, toggles the grid, but only from GridMinZoom on. Unhandled keys stay unaccepted. The picture gets ClickFocus for this. For saving, if the chosen path is an existing file, I first check under an hourglass whether it already holds this picture. If it does, nothing is written. Otherwise the user is asked "<name> exists. Replace it?". Replace also gets an hourglass, since it may wait for another writer.

Tests should pin down several cases. A resave of the same picture asks nothing and leaves the bytes unchanged. A changed picture prompts, and "No" keeps the old file while "Yes" writes the new one. Double-clicking a gap leaves the position alone, and double-clicking a tile shows that icon from the top-left at 4x. Strokes undo and redo, and what they paint survives re-encoding.